The bank dialog for viewing a character's stored items shows all of its interface text in Chinese, hard-wired into the code. That text covers the window title, the header label, the column headings, the bind-state names, the status messages and the buttons. The other dialogs are being made translatable, but this one can't be translated, so someone running the tool in another language sees a mix of translated and untranslated screens. Every user-facing string in the bank dialog should be available for translation, with Chinese kept as the source text, so it follows the chosen interface language like the rest.

Right now BankDialog builds every visible string with QStringLiteral. That covers the window title with the character name and server label, the caption above the table, six of the seven column headers, the "加载中..." placeholder, and the refresh and close buttons. It also covers the four texts returned by bindStateText and the status messages loadItems writes into m_info: connection failure, query failure with the SQL error, and the final count of loaded bank items. QStringLiteral produces a fixed QString at compile time that lupdate never picks up and QTranslator never sees, so none of this text can follow the interface language.

The fix is to wrap these strings in tr(). BankDialog is a QDialog subclass and probably declares Q_OBJECT, so tr() resolves in the dialog's own translation context, just as it does in AccountManagerDialog and CharacterEditDialog, which are being converted the same way. bindStateText is called without an object, so it looks static. The static tr() that Q_OBJECT generates still works there. I should confirm the header has Q_OBJECT, because without it tr() would fall back to QDialog's context and the extraction would end up under the wrong context.

Not everything moves. "GUID" stays a QStringLiteral because it is a technical identifier, the same way AccountManagerDialog keeps "ID" and "GM" and the character list keeps "CharGUID". The object name "closeBtn" must stay literal because the stylesheet selectors depend on it. The SQL text and the ":charguid" bind name are not UI text and stay untouched. The character list dialog uses a different wrapper, STORED_TEXT, for log messages it records, but m_info here is only a transient label and is never persisted. Plain tr() fits it, and I see no reason to reach for the stored-text path.

The placeholder arguments need care. The title and the caption each use %1 and %2 with a two-argument arg(), and the count and error messages use %1. Since tr() returns a QString with the same placeholders, arg() behaves as before. Translators must keep every placeholder, and a translation may reorder %1 and %2 freely. The fallback "状态%1" for unknown bind states keeps its number via arg(state). The source strings are Chinese, so the source file has to be read as UTF-8 by tr(). Qt 5.x with default codecs and Qt 6 both handle that, but it is worth checking the build's codec settings if this is Qt 5. Until a translation file exists for a language, the Chinese source text shows unchanged, so Chinese users see no difference.

Beyond this file, lupdate has to be rerun so the new BankDialog context lands in the .ts files, and any remaining dialogs with literal UI text need the same treatment for the interface to be consistent. The translation loading itself appears to live in the language setup the character list dialog now includes, and I won't touch that from here.

A test should build a BankDialog without a translator installed and check that the window title, the column headers, and the "未绑定" / "已绑定" / "装备绑定" / "状态N" results of bindStateText match the previous Chinese text exactly, with placeholders filled in. A second check can install a small translator for the BankDialog context and confirm that, say, the refresh button and a bind-state label come back translated while the "GUID" header stays as it is.